Decoding picture bytes into pixels and drawing a bitmap as terminal text are each written more than once across the CLI and the render code. The guess command carries its own private downscaling wrapper, and the preview command has its own decoder. This should become one shared path, so the copies cannot drift apart and terminal output looks the same from every command.

The guess command holds a local Squares struct that wraps a Bitmap and a step. It reports a width and height divided by step, rounded up. Its at() is true when any pixel in the step x step square is set, clipped at the bitmap's right and bottom edges. That struct goes to terminal_text, which therefore has to be generic over anything with width, height and at. Meanwhile the preview side decodes with a DecodedBits class, and render_bits unpacks pages by hand. I am moving the "any pixel set" square test into the shared terminal_text, which now takes a Bitmap, the ascii flag and a step. Preview's call passes no step, so terminal_text probably gives step a default of 1. Preview and render now build a real Bitmap through unpack_bits.

With that in place, Squares is redundant here. The guess call becomes terminal_text(bits, a.has("--ascii"), step). The step of (bits.width + 127) / 128 and the caption text stay as they are. Edge cases are widths and heights that are not multiples of step, where the clipping matters, and an odd scaled height in the half-block mode. A test should pin down guess output for a picture over 128 pixels wide, in both ascii and block form, and check that preview output is unchanged at step 1.